When a mouse's DPI key is pressed with "DpiPopEn" on, the app only shows a plain text tip in the middle of the main window: the device name plus "Current DPI Position" and the DPI value. Users should get a proper DPI notice that shows the stage level, its DPI and the mouse's name. If that mouse's page is open, the page should take in the change right away instead of the file being rewritten behind it.

Today onMouseReport stores the stage with StoreDpiStageFromDevice. It then builds a text string and hands it to tip_->showTip at the window's centre, so the only DPI feedback is the generic CPopTipWnd. The mouse page is a bare ShellPage built from "mouse"/"MouseDevice"/"_Mouse", so it has no way to take a report itself. I'll make mousePage_ a MousePage and note that in the header. I'll add a dpiPopup_ member, forward-declare CPopPush, and give it a dpiPopup() accessor so tests and the bench can reach it. The notice is a top-level window of its own, not a child of the main window. Qt parenting will not free it, so the destructor has to delete it explicitly.

In onMouseReport, when the shown mouse reports a change, the page gets the report first. Otherwise the stored stage fills a DpiPushInfo: level is value+1, and the dpi text falls back to the null text when the index is out of range. The main-window test should check that the notice becomes visible with level "4" and the device name.